When the call logs hold calls but every one is dated before the months the program keeps, start-up currently produces no month and falls through to the no-data path. That path never says records exist. The program should tell the user how far the records go and ask, with a yes/no question, whether to show those older months.

The run's non-fatal messages have a problem too. A long history repeats them, and each one currently pops up on its own. They should be gathered and shown once in a single window when the run ends. Each message should appear once with its count. A fatal end should still come in its own box afterwards.

Right now the start-up window gets a CalculationOutcome with the months and the handed-over settings, and nothing else. An empty month list cannot be told apart from logs that truly held nothing. The calculation run is gaining newestCallBeforeWindow(), which carries the newest skipped call's date and the closing date of its billing month. I'll add it to CalculationOutcome as an optional, empty unless every call came before the kept months.

In StartupWindow I'll add a private calculate() that wraps the hook. While the hook runs it collects the messages, and it shows them in one window when the calculation ends, fatal or not. That way the summary appears before any fatal box. A second private helper, askShowOldMonths(date), asks "記録は…までです。…表示しますか?" and returns true for はい. Using the closing date as "today" to reach the old months will need a look at the clock hooks. Tests should pin down that RunMessages comes first, then Form1 or the fatal MessageBox. They should also check that the OldRecordsQuestion text is right and that a いいえ answer still leads to Form7.